The Spanish and Galician cardinal converters each carry their own near-identical routine for spelling out a three-digit group (hundreds, tens, units). The only differences are a handful of words: the "ciento"/"cento" forms, "diez"/"dez", "veinte"/"vinte", the joining "y"/"e", and the unit tables. Any fix to this logic has to be made twice and kept in sync by hand. I want a single shared implementation that both languages use, with output for every number left exactly as it is today.

Today `textGrup` handles the hundreds first. It appends the "ciento " form when `g.h == 1` and something follows, otherwise `kCentenes[g.h]` plus the "-ientos " suffix for `g.h >= 2`. For the tens it appends `kDesenes[g.t]`, then the special words for ten and twenty, the "veinti" prefix, or the " y " conjunction when `g.t >= 3` and there is a unit. The units come from `kDeus` for the teens, "un"/"ún" before millón or mil when `i <= 2`, or else `kUnitatsVinti`/`kUnitats`. The Galician routine has the same structure with only string literals and table names changed. I'm pulling the algorithm into one shared Iberian helper that takes a bundle of words. It is data-parameterised rather than something like a base class with virtual hooks, because the differences are purely lexical.

The bundle carries the five tables and the six literals, in a fixed order. I have to check each language's initializer against that order, because swapping "veinte " and "veinti" would compile and still produce wrong text silently. The "un"/"ún" forms and the `i <= 2` cutoff are identical in both languages, so they can stay hard-coded in the helper for now. A Portuguese or Catalan converter would probably need those parameterised too. Tests should pin both languages at 100 against 101, 200, 110, 120 against 121, 21, and 31, and at 1, 21 and 101 in the thousand and million positions, so the output stays byte-for-byte unchanged.